The header that declares the element-result walk is confusing to read. The function template forEachElementResult is declared first with the walk's description, and then defined again further down. Above the class is a vague note calling the walk "not a template at heart". The contract for the visitor is never stated, and the record buffer gives no hint of why it exists. Please tidy this so the description sits with the class that does the walk. The template should be defined only once with a short statement of its visitor contract, and readers should know why the current record is held as it is. There must be no change in behaviour.

Today forEachElementResult is declared near the top of the header with a full comment on the walk. That comment covers the walk order from index 0, rods and beams of type 3 only while the reaction flag is on, shells at corner points of the first and last layer, the keepEmptyShells rule, and a shell10 record stopping the run. The template is then defined after ElementResultWalk, which does the actual work and carries only a throwaway comment. The forward declaration serves no purpose, because the definition follows in the same header and nothing between them calls it. So I'll drop the declaration and move the walk's description onto ElementResultWalk, where the logic lives. In that text, "visited" becomes "given", since the class hands out blocks rather than visiting. The template definition gets a one-line note saying that visit receives a const ElementResultBlock& for each block in element order.

I'll also comment record_. The walk keeps its own copy of the current record because a later read may replace the page frame. Holding a pointer into the page would not be reliable, and the comment should stop anyone from "optimising" the copy away. Nothing functional moves. The class layout, the members and the template body stay the same, so existing tests of the element walk should pass untouched. At most a build check is needed to confirm that no other file relied on the early declaration's position, though that is probably not a problem.